The HUD's shared test support builds the button clips (task, compass and guide, each in its normal and over looks) only inside the one-time declaration of HUD content. A test that builds its own clip image, such as the inventory tests that need the search looks and the keys panel, cannot get those button clips without copying the XML by hand. That copy would drift from the original. The button clips should be something any HUD test can add to its own clip builder, so that every clip image the HUD tests load holds them the same way.

Today DeclareHudContent, behind a static once-only lambda, declares the images and the font. It then makes a CClipsBuilder and loops over a fixed table of seven clips: task_normal, task_over and task_new_normal at 36, and compas_normal, compas_over, guide_normal and guide_over at 60. For each clip it builds an XML string with one item_small image whose polygon is a square of the clip's side around the origin. It adds that with AddXml, expecting success and tagging the name on failure, then builds the image and loads it into CClipManager. The table and the XML exist only inside that lambda.

I need these clips elsewhere. The inventory tests are moving toward one clip image that holds the search looks and the keys panel. Probably the saved-game and benchmark code will also load HUD clip images. If an image loaded instead of, or beside, the shared one lacks the buttons, the HUD's buttons have nothing to show. Duplicating the loop would be fragile, because the sizes matter: the button clip has to match its button's size.

So I'll lift the loop unchanged into an inline AddHudButtonClips that takes a CClipsBuilder by reference and adds the seven clips. DeclareHudContent then calls it before Build. I prefer this to exposing the built image, because callers need to mix in their own clips (the text search clip, KeysClipXml) and build one image. Taking the builder lets them compose freely. The function keeps its EXPECT_TRUE per clip, so a failing AddXml still reports the clip's name in whichever test calls it. It is inline in a header, so multiple test files can include it.

The new function has to sit above DeclareHudContent. The existing comment "Safe to call from every test" belongs to DeclareHudContent and still reads above it, so I'll put the new comment beneath it. Callers such as SearchClipImage in the inventory tests then call hudtest::AddHudButtonClips before adding their own XML. Behaviour of DeclareHudContent stays the same: the same seven clips and the same XML, in the same order. A test should pin that an image built with the helper plus extra clips loads and still draws the buttons at their sizes.